When a named input file can't be used, image set-up stays quiet or is unclear. A missing or unreadable colour-correction or uncertainty image is skipped or only noted on the console, so fluxes can be off by a few percent and nobody notices. A missing file named from a folder prefix gives no hint that the prefix is joined to the name as plain text. An IRAC frame whose CHNLNUM is not a channel from 1 to 4 goes on anyway. The run should warn clearly in each of these cases and should refuse the bad channel.

Today set_up_image only throws when the BCD image can't be read. An unreadable uncertainty image just clears unc_present. Inside read_optional_image, a reader error goes to the console as is, and a nullopt from readimage passes by with no message at all. I want every optional-image failure to raise a caution that names the file, what it was for, and what the run does without it. The reader's message already starts with the path, so I strip that prefix to avoid printing the path twice. Size mismatches move from console to caution as well.

For lines 19 and 20, the folder prefix is joined to the name as text. A prefix without a trailing "/" therefore makes a path that doesn't exist. I put one shared function in the header, missing_prefixed_file_message. The colour-correction path needs it and the PSF loader probably does too, so both give the same hint. The hint should appear only when the prefix doesn't end in "/".

An IRAC band outside 1 to 4 now throws at set-up. The old guard in apply_color_correction stays as a backstop.

Tests should cover these cases:
- a prefix with no slash gets the hint
- a prefix that ends in "/" gets no hint
- a named correction file that is absent gets a caution
- CHNLNUM 5 is refused